The service's per-application history should be counted per socket in the kernel wherever that is possible, because the kernel count is exact. Where it is not possible, for example when the service runs without CAP_BPF, it should fall back to counting by capture. When it falls back, it should say so once, name the missing right, and keep working.

Users also need to know which method counted a given day, since the two methods are not equally precise. `velmora apps --json` should report that for each day. The service program tests should cover both paths.

Today the service counts application traffic only by capture. Bytes without an owner land in "Unknown Process", "Kernel" and similar buckets. The history does not record how a day was counted.

The service is changing to load a kernel ledger when the settings ask for "kernel", and to fall back to capture otherwise. `velmora apps --json` gains a list of methods per day. This test file has to follow that change in three places.

First, the install test measures the unit's systemd exposure score. The kernel ledger needs CAP_BPF and CAP_PERFMON in the unit. By the comment I'm writing, those add 0.1 in systemd's weighting, so the bound moves from 2.5 to 2.6. I will say that in a comment, so the looser bound is explained and not silently relaxed.

Second, the two-programs test runs as root in namespaces, so it usually gets the kernel path, but not always. An old kernel or a missing cgroup2 still falls back. I don't want the test to assume which one applies. Instead I detect it from the service's stderr: if "cannot count per socket" is absent, the run is in kernel mode. The JSON must then carry the matching "method". In kernel mode, the "all connections" totals should equal the adapter's sent and received, and "Unknown Process" should have sent nothing.

There is a subtlety about reading "Unknown Process". The history file uses a rollback journal, but the traffic database probably uses a write-ahead log. The last writer to close takes that log away, and the unprivileged user's read later in the test depends on the one `velmora` leaves behind. So I read "Unknown Process" before running `velmora`, and I leave a comment explaining why the read is placed there.

Third, the fallback needs its own test. I run the service under capsh with cap_bpf, cap_sys_admin and cap_perfmon dropped. Dropping CAP_SYS_ADMIN matters because it can stand in for CAP_BPF. If capsh is missing, the test skips. I send pings at 800 bytes and wait for enough samples past the sending average, then stop the service with SIGTERM and expect exit code 0.

The stderr must contain "cannot count per socket in the kernel" exactly once; I check that by searching again after the first hit. It must also mention CAP_BPF and "counting programs' bytes by capture instead". The pings belong to the kernel, so the capture's "Kernel" bucket should have sent more than 5 × 800 bytes. Finally, `velmora apps --json` must report "capture" and must not report "kernel" as the method. I add a constant for the `velmora` program path for this test.

Edge cases: a day on which the service switches methods reports both, comma-joined. In the root test I search the JSON for the method field with both quotes, so a comma-joined day would not match. That test only starts the service once, but searching is the safer check either way. The exact-sum assertions stay guarded by the kernel flag, because the capture cannot attribute everything.